The installer tool needs hardening against bad plans and interruptions. Today it writes its status file wherever the install plan says, installs a bundle that is no newer than the one in place, and may accept a relative image path or an archive of any size. A logout signal or a crash mid-replace can leave the application missing. After a failure it may also relaunch a bundle that should not run. I want the tool to refuse these plans with clear German messages and keep its records in its own data folder. An interrupted run should restore the old bundle, and the next run should finish a killed one.

Right now the tool trusts the plan for where to report. It creates the parent of `plan.statusPath` as a private directory and writes the status JSON there atomically. The fixture mirrors this by pointing status at `data/Updates/last-install.json` inside the temp dir. A plan that names some other folder would get that folder created or re-moded and a file written into it. I want the status location to come only from the tool's own update status folder under `$XDG_DATA_HOME`, resolved as `local.ruvo.Sendrovi/Updates`. So the fixture sets `XDG_DATA_HOME` and derives `statusFolder` and `status` from it. The end-to-end fixture and the service configuration have to follow the same location.

For a plan whose `statusPath` lies outside that folder, the test should show three things. The foreign file keeps its contents, and its folder keeps mode 0755. The report, naming the path, lands in the real status file. The target also stays untouched, and nothing is launched.

Version ordering needs its own pin. `makeImage` currently hard-codes 2.0 build 57, so I give it version and build parameters and copy them into the plan's expected values. One table runs every row against an installed 1.0 build 1. It covers a lower version, the same version and build, "1.0.0" with a lower build, and the same version with a higher build. Only the last row installs. The others must fail with the message quoting both versions and builds. The "1.0.0" row checks that a trailing zero does not make a release look newer.

Input checks come next. A relative `dmgPath` should be refused with the "Pfad des Archivs ist nicht absolut" wording. An archive far beyond the size cap should be rejected before hashing. A sparse 600 MiB truncate keeps that test cheap. After a failed install the tool must not relaunch the target in two cases: when the target's signature broke through an extra file, and, under the unprivileged fixture with root available, when the target is owned by root and the tool runs as nobody. Both cases wait briefly and expect an empty launch log.

Interruption is the larger piece. I want SIGTERM, SIGINT and SIGHUP to request an interruption that the tool checks between steps. On that request it puts the old bundle back and reports "Die Installation wurde unterbrochen und rückgängig gemacht." Test hooks select a step to stop at, the signal, and whether the exchange rename is used. I iterate every step in both the exchange and the two-rename variants. After each run I check four things: the old tree, that the Apps folder holds only `Halvmark.app`, that the release folder holds only the image and the plan, and that no journal is left. `TearDown` clears the hooks so they do not leak into other tests.

A SIGKILL can't be caught. The two-rename path can therefore leave the target absent with only a journal describing what happened. The test kills at `placeNew` and expects exit code 128 + SIGKILL, a missing target and a present journal. A second, clean run must then complete to the new tree, clean up the folders and journal, and report success. The lock taken around the install probably also matters here, but it needs its own look.